Repacking a folder trusts a file as unchanged when its size and whole-second modification time match the old archive, so a tool that restores the old time after a write can get a stale entry kept. Also, two packers on one archive can clobber each other, and data copied from the old archive goes in unverified. Repacks right after a fresh extraction should also avoid rereading everything. Wanted: reliable, race-free repacking that stays fast.

Today `PackCurrentFolder` declares a file unchanged from size and modification time, reading it only when it is racy, within `kRacyMarginSeconds` of its last check. But `cp -p`, `touch -r` or `rsync -t` can write new contents and put the old mtime back. The status change time cannot be set back, so I mean to trust a matching file only when its ctime lies before a reference time. That is the entry's checked-at time, or a caller-supplied extraction moment, whichever is later. Files outside that are compared against the CRC, and the racy rule stays for file systems with unreliable ctime. `PackOutcome` also gains a `warnings` list so harmless problems can be reported without failing.

The caller's promise comes through an environment variable, not a flag, so the command line stays the same and Info-ZIP's zip simply ignores it. I have to reject a value that is malformed, one later than the packer's start, and one no later than the archive's own ctime. A lock held while working makes a second packer fail at once, and entries copied from the old archive get checked first. Tests should cover an mtime-restoring edit, the rejected variable values, and a concurrent second packer.